CSS value completion always appends ";". That doubles it when a ";" already follows the caret. It also closes values that usually have more parts, such as font-family lists or margin and border shorthands. Completion should write ";" only when it belongs. The colour list should also offer the named colours.

Today udskrivCssValue builds the text in three ways: the value alone after ": ", a space plus the value after ":", or the property, ": " and the value. Each ends with a hard-coded ';'. The caller has no say, so "color: |;" becomes "color: red;;". A partial list like "font-family: sans-serif" gets closed before the author can add more. The editor-side check belongs with the caller, which knows the property and the position. I'll give udskrivCssValue a bool for the semicolon. It defaults to true so other callers keep today's output. The three branches stay, with only the tail made conditional.

The caller passes false when a ";" already follows, even after blanks on the same line. It also passes false when the property may take more parts. A family prefix like "place-" or "counter-" matches by startsWith, and a shorthand also covers its longhands ("margin-top"). Tests should cover "|;", "| ;", font-family, margin-top, and plain "color: red;" still closing. Since the values file lists COLOR as a kind, I'll expand it to QColor::colorNames() and test that red and lightseagreen appear.